The sources don't follow one consistent layout. Some functions sit on a single line and others are expanded. Some switch cases keep the return on the same line as the label. Call sites wrap at different widths, and a handful of hand-aligned comments and tables don't match the rest. I want the whole tree put into one formatter-consistent style with a wider line limit, with no change in behaviour, so that later reviews show only real edits instead of whitespace noise.

In the virtual keyboard layout file, the code is correct but styled by hand. The `folder` switch puts each `case` and its `return` on one line. The `kBottomRow` table of x/width pairs is packed onto a single line. The `kTables` initializer wraps early, and the `x` member comment in `Row` is padded with extra spaces to line up with its neighbours. Other files have the same mix. There are one-line destructors and slots such as `~CWPortInputPopup() { delete ui; }`, constructor initializer lists split across lines, and argument lists broken at a narrower width than the project now wants. I'm applying the formatter's output rather than adjusting spots by hand, because hand fixes would drift again. The result is that case bodies and short function bodies always go on their own lines, braced initializer lists that end in a trailing comma are broken one element per line, and long calls are packed up to the wider limit.

Regions already fenced with clang-format off, such as the key text tables, stay untouched, which is what I want for the character grids. Nothing semantic may change. The values in `kBottomRow` and `kTables` and the case order in `folder` must be identical. The split byte-string literal in the hub test still concatenates to the same 16 bytes. The existing tests are the check here: the keyboard layout, translation resource, XML helper and hub tests should pass unchanged, with no new tests needed.